There are two copies of the code that opens print jobs and changes the paper between pages. One is in the batch printer and one is in the report run's page printer, and they have drifted apart. When a page asks for different paper in the middle of a job, the batch path always sends a custom width and length. The run path keeps the named paper size when the page gives no dimensions. I want both printing paths to share one job-and-paper behaviour, so that a fix to paper switching, job ending or aborting reaches both and they stop drifting.

Today `BatchJob` runs its own small state machine. It takes the printer and backend from the printing context, records whether paper can change within a job as the opposite of `backend_.makesCopies()`, and tracks `jobOpen_`, `lastPaper_` and a `jobEnded_` callback. In `printPage` it sets the paper and begins a job for the first page. After that, when `samePaper` reports a change, it either pushes device settings or ends the job, applies the new paper and begins another. `applyPaper` falls back to `kCustomPaper` and `kDefaultBin` when `SetPaper` throws `PrinterError`. The destructor aborts a job that is still open.

The run's page printer holds nearly the same logic: `ApplyPaperOf`, `ApplyPaperWithinJob`, `SamePaper` and `BeginJob`, plus the title, copies and collate kept as members. The two `ApplyPaperWithinJob` bodies disagree. The batch one always sets size, length, width and orientation, with `paperSize` as `kCustomPaper`. The run one sends `p.size` and orientation, and switches to custom width and length only when both dimensions are positive. That kind of drift is the real problem, and it will recur as long as there are two copies.

I could make one class call into the other, but `BatchJob` is private to its file and the run printer sits elsewhere. So I'm moving the logic into a shared `PaperJobs` in its own header. It takes the printer, the backend and a small options bundle: the job title, device copies, collate and the refusal message. Each caller keeps its own wording. The batch side passes its caption, one copy, collate on and `kPrinterRefusesJobs`. The run side passes the report title, its copies and collate flag, and its existing message. `BatchJob` then becomes a thin wrapper. `setJobEnded`, `end`, `abort` and `open` forward to the shared object, and `printPage` calls `BeforePage(page.Paper)` before `beginPage`. The run loop calls `AbortJob` on termination and on `PrinterError`, and `EndJob` at the end, in place of its `jobOpen_` checks.

Some duties move into the shared type, so it has to carry them faithfully. It must abort an open job in its destructor, because I'm dropping `~BatchJob` and leaving nothing else to catch an exception thrown mid-print. When the paper changes on a backend that makes its own copies, it has to keep the batch behaviour: end the job, fire the ended callback, apply the new paper and begin a new job. Otherwise the batch's per-job notification breaks. `EndJob` has to fire the callback even when no job is open, as `end()` does now. `AbortJob` has to be safe to call twice, because the run path calls it in both the terminated branch and the catch.

The two within-job settings rules now become a single rule that applies to both callers. I need to pick it deliberately and not inherit it by accident. A page with no width or height is the case where they differ today. The run printer's `deviceCopies` and `collate` now travel into every job the shared object begins, including the jobs that restart after a paper change. Before, they were read from members set in `Run`, so the values should match, but I'll confirm that. `printerName()` and the other batch code stay untouched.

Tests should cover several cases with a fake backend:
- A run of same-paper pages opens exactly one job.
- A paper change on a copy-making backend ends the job, fires the callback once and opens a new job.
- A paper change on a non-copying backend sends settings without ending the job.
- An unknown paper size falls back to custom paper.
- A refused `beginJob` raises the caller's message.
- Destroying the object with a job open aborts it.
- Terminating a run aborts and does not end the job.